The constants in our unit tests are named in a leading-k camel-case style (kHead4, kPort, kMe, kRecord and so on). We want these names written in upper snake case, the style we want for constants. A few names are also vaguer than they should be: kPort does not say that it is the manager's port, and kStart or kEnd does not say that it matches a whole trace line. Please bring the socket-owner and trace tests into line, with clearer names where a bare word would be ambiguous. Nothing the tests check should change.

The socket-owner test file defines its fixtures as file-local constants in an anonymous namespace. There are two proc-table header strings (kHead4, kHead6) and the two user ids (kMe, kOther). There are two ports (kPort, kClientPort) and the two socket ends built from them with end4 (kServer, kClient). The helper judge passes kServer, kClient and kMe to tablesShowOwnServer. Every test then builds tables by concatenating the headers with line(...) calls that use these names. The trace test works the same way, with three std::regex constants, kRecord, kStart and kEnd, that match a record line, the start-of-trace line and the end-of-trace line.

Nothing here is broken. The need is only one of style and readability: these constants use the k-prefix, and we want upper snake case. I am making this a pure rename, with no change to any value, regex or assertion, so that the tests keep pinning down exactly the same behaviour.

Where a straight spelling change would read badly, I am choosing a better name rather than just upper-casing the old one. kPort becomes MANAGER_PORT, because the tests are about whether a listener on the manager's port belongs to us. OwnListenerOnTheManagerPort already uses that word, and a bare PORT would say nothing. To match, kClientPort becomes CLIENT_PORT. In the trace test I add a suffix and use RECORD_LINE, START_LINE and END_LINE instead of RECORD, START and END. The suffix says that each regex matches a whole line. It also keeps these names away from very short upper-case words that headers often define as macros.

That macro risk is the main thing to watch in this rename. Upper-case identifiers share a namespace with the preprocessor, and the anonymous namespace gives no protection against a macro. ME, OTHER, SERVER, CLIENT, HEAD4 and HEAD6 are short, and I should check that none of them is defined by a system or test-framework header pulled into the socket-owner test. If one is, the build will fail or, worse, quietly substitute something else. In that case I would lengthen just that name. MANAGER_PORT and the _LINE names are unlikely to clash.

The rename has to be complete inside each file. This covers the definitions, the helper judge, every line(...) call in OwnListenerOnTheManagerPort, AnotherUsersListenerIsNoManager and NothingListeningOrUnreadableTables, and every regex_match in the trace tests. That includes the loops in RewindKeepsEveryLineWholeAndRestartsTheSize and TwoProcessesAppendToOneFile. Arithmetic such as MANAGER_PORT + 1 for another user's listener on the next port must stay as it is. Some expressions get longer with the new names, so I should rerun the formatter on both files. Since the constants are file-local, no other file should refer to them, though a quick search for the old names across the tests is cheap and worth doing.

No new test is needed, because no behaviour changes. What must hold is that both files compile and every existing expectation keeps its meaning. That means the same EXPECT_TRUE and EXPECT_FALSE verdicts on the same tables, for our own listener, another user's listener, wildcard listeners in either order, a connection with no listener, and damaged lines. It also means the same regex checks on trace start, record and end lines. If any verdict flips after the rename, a name was swapped by mistake, for instance ME for OTHER in one line(...) call, and I should look there first.